Family descriptors still carry per-family module callbacks (moduleProc, processModule). The shared template's view accessors and model-text settings have also moved on, so the KR-2019 family no longer fits the current template API. Bring this family, like the KR-2054P family, in line with the shared template so it builds and registers the same way as the others.

Today EnableAllChannels reads the module address as a plain member, tmpl::View(...).Module_Address. The kKr2019 descriptor sets modelTexts to the enum value tmpl::ModelTexts::BySign and wires Kr2019_ModuleProc and Kr2019_ProcessModule into its moduleProc and processModule slots. The KR-2054P descriptor is being stripped of the same two slots, so module processing is probably meant to be handled centrally by the template rather than by each family. The simplest fix that matches that is to drop the two assignments here too. Keeping them, or adding a forwarding shim, would just preserve per-family plumbing that is going away. Module_Address becomes an accessor call, and the model-text choice becomes the shared tmpl::kTextsBySign value.

Next I need to check whether Kr2019_ModuleProc and Kr2019_ProcessModule are still used elsewhere, and delete them if nothing refers to them. A test should confirm that the family still registers. It should also confirm that the "$%02X6" enable command is built with the correct address, and that sign-based model texts still pick the same strings.